The main window's panel does nothing yet: rendering, antenna and receiver switching, F-key shortcuts and connecting are empty placeholders. The panel should paint indicators from the device state without needless repaint cost, switch antennas and receivers, and connect to the device without piling up host lookups.

Today the main window header has only empty section comments for settings, link and panel helpers, and the matching source files have empty stubs for clearUI, updateUI, blinkBusyRot, openCom, resolveHost and the button handlers. The header needs the declarations the new implementations depend on. For rendering, I route every style change through one applyPanelStyle that compares against the widget's current style sheet. Qt re-polishes a widget on each setStyleSheet even when the text is identical, and the panel refreshes several times a second. Comparing against the widget itself, rather than a separate shadow copy, keeps the widget as the truth no matter who set the sheet last. I also declare paintLooks, panelFlags, showStatus and selectReceiver here. selectReceiver collapses the four RX handlers into one call.

For the connection, I add pendingHostLookup, starting at -1, so resolveHost never has more than one lookup in flight. A stalled name server would otherwise collect a growing queue of lookups. The reply handler clears the field only when its lookupId matches. A test should count lookups started while one is still outstanding, and should check that an unchanged style is not set again.